The transfer dialog's test for an existing export file only uses canned answers to the overwrite question, so nobody checks what happens when a user just presses Return on the real dialog. "Nein" should be the default there: Return must keep the wizard on the file page and leave the existing file untouched, so a stray keypress never overwrites data.

Today the test writes "alt" into the chosen file and answers the overwrite confirmation through the recording message handler, first with mrNo and then with mrYes. The question's text and its mtConfirmation type are checked, but these scripted answers skip the real task dialog, so the default button is never exercised. If the default ever became "Ja", Return would overwrite the file and this test would not notice. Other tests in the suite are being extended the same way for their delete and discard questions, all through a shared TTaskDialogKeys fixture that drives the real dialog with keystrokes.

Between the No and the Yes steps, I'll open a scope holding TTaskDialogKeys with a single Qt::Key_Return and click btnNext. Inside it I check that the dialog closed and that exactly one dialog content was captured. I compare only the count, not the text, because the text is already checked earlier through the recorded question. After the scope, ActivePage() must still be stepDatei and ReadFile(chosen) must still return "alt". The existing mrYes step then follows unchanged and goes on to stepDaten.